The Hoops helper builds a bigger document than its callers need. Each hoop gets two mounts carrying an id and a label, plus long descriptive values. I want a leaner input that keeps the same structure, so runs measure section nesting rather than the volume of text.

Right now Hoops builds a header string for each hoop and gives the hoop a description of "hoop k" and a shape of "oval". From the second hoop on it adds points=1,2,3,4. It then adds two nested mount sections, each with id=1 and label="mount". That is a lot of text per hoop, and the second mount and the id key add nothing new to what the parser is exercised on. I plan to keep one mount per hoop with only a label, shorten the values to single letters, and cut points to two numbers. There is no point keeping a mount loop that runs only once, so I collapse it into a single expression per hoop.

The structural features stay. Every hoop has a description and a shape, and a four-level section path (hoops.hoopK.mounts.mount0) remains. The first hoop still has no points, because of the k ? ... : "" choice. With n of 0 the output is just "[hoops]\n". Callers that expect two mounts, an id field, or the old strings "hoop k", "oval" or "mount" probably need updating, and I need to check them. A test should confirm that each hoop parses with exactly one labelled mount, and that points are missing only on hoop0.